Every processor-feature query (RDRAND, AES) runs CPUID again. Under a virtual machine CPUID traps and is slow, and these checks now sit on hot paths: every nondeterministic and ARS5 call asks them. Each process should ask the processor once and reuse that answer.

Today cpuid_leaf1_ecx calls __get_cpuid(1, ...) on every call and returns ECX, or 0 when the leaf is not available. has_rdrand and has_aes build on it. The nondeterministic generator and ARS5 are now built, and probably every call to them checks the matching feature, since they answer kStatusNoRdrand or kStatusNoAes when it is missing. The exported __pavoCPUisAES and __pavoCPUisRDRAND probably sit on top of it as well. A trapped CPUID instruction on each output request is a real cost, and the processor cannot change under a running process, so caching the value is correct.

I'll keep the result in a function-local static that a lambda initialises. C++ makes that initialisation thread-safe, so I need no extra guard and no separate init call, and the cache stays inside the inline function, which still gives one instance across translation units. The "leaf not supported, return 0" rule stays as it is. A test can only check that repeated calls agree and that the exported tests still return 1 or 0 as before.